The product search window is slow to fill on large data when it lists every product by name. It reads each product's prices and its last receipt and issue dates, which it only keeps as hidden columns, and the engine has to read every product row and sort them. The window should list only what it shows: code, name, group, unit, opening stock and stock on hand. Listing every product by name should then come straight from an index in name order. The other callers of the product search, which need the prices and dates, must get exactly what they get today.

Today `ReadProducts` always selects nine product columns, with the buy and sale prices and the last buy and sale dates among them, plus the stock on hand that the engine sums from the left-joined `stktotal` row. That sum sits at position 9 and doubles as the "no totals row" marker. `Tfind_product_code` calls the `SearchProducts` overload that takes no `PostedSumsLookup`. So the first product whose code no totals row carries as it is triggers a read of every total, on every search. The window keeps price and date columns in its grid, probably hidden, but the user never sees them.

The cost comes from the selected columns. An index on Product by name and code lets a list of every product by name be read in index order, but only if every column the query needs is in that index. The schema test's plan check for the product listing uses code, name, group, unit and opening stock. The prices and dates would force a read of each product row from its table. I want the window's query to name only what the index can answer. Then the listing by name needs no sort and no table read.

The code already suggests one shortcut: keep one query and just hide fewer columns. That does nothing for the read. I also won't change what `SearchProducts` returns for its existing callers. The `QVariantMap` overload produces rows of `ProductListColumns` and probably feeds printing or export elsewhere, so it should keep the full detail. Instead I give `ReadProducts` a detail choice and select the price and date columns only for the full detail. I split `ProductListColumns` the same way, defaulting to full so existing callers keep compiling and behave the same. The window gets its own overload: listed detail, with a sums lookup it loads once when it opens, as the reorder window does. That also removes the repeated read of every total.

Column positions move. The on-hand sum now sits at position 5 in both details, and the prices and dates follow at 6 through 9 only in full. The null check that collects unmatched products must test position 5, or listed rows would be misread. In listed detail the four price and date fields stay null QVariants, and the struct's comments should say so. In the full column table, M_PRO_TOTAL now comes before the prices rather than last. A map does not care about order, but anything that walks the columns in order, such as an export, probably needs a look.

Elsewhere, the window's column set drops the price and date entries and its `showRows` uses the listed columns. The constructor loads `m_sums` through `runQuery`, and each search passes it. The header needs the detail enum and the new overload. The schema upgrade must create the name-and-code index for data of the earlier version, and the first-version test file must drop that index too, so the upgrade path is exercised.

A test should pin down several things. After the upgrade, the index exists on both engines and covers name then code. On the file, the plans for the product listing and the other lists of every product by name use the index alone, with no temporary sort and no table lookup. I would also like a check that the listed search gives the same codes, names, groups, units, totals and on-hand values as the full search. That includes a product whose code differs from its totals row only in case, and it should show the prices and dates coming back empty.